Two fuzz targets each carry their own identical copy of the code that reads the English word list from the data directory and builds the word graph from it. The copies should become one definition that both targets use. The header path for tile positions has also changed under the reorganised game folders, so this target's include must follow it.

Today this fuzz target defines englishList() and englishGraph() in its anonymous namespace. englishList() reads vorbix1.ret through readWordList with WordListFiles[0] and aborts if the result is not a WordList. englishGraph() builds a WordGraph from that list. Both keep the result in a function-local static. The hosted-games fuzz target has the same two functions, and their bodies match. I will move them into a shared english_graph header under a fuzzing namespace. Each target then includes that header and pulls in fuzzing::englishGraph and fuzzing::englishList with using-declarations, so the call sites can stay as they are.

I want to keep the lazy static setup, so the dictionary is still loaded once per process and any failure still aborts. That needs a definition compiled once and linked into both targets, and the fuzz build setup probably needs a look to make sure of that. The game headers now live in subfolders, so this file's include changes to game/turns/tile_positions.h. Behaviour should not change, and building both fuzz targets and running each on a few inputs should confirm it.